When the browser process is killed, the engine's own processes can live on. This is worst while a page is stuck in an endless script, because nothing in it notices that we are gone. They keep holding resources and can keep the host's channel open. The engine's processes should end together with the browser process however it dies, so the host sees the loss quickly.

Today main joins argv into one command line and hands RunBrowserProcess a factory that simply returns engine::webkit::CreateEngine(). The WebKit engine starts its own helper processes. When the browser process dies abruptly, those helpers are not told. A web process spinning in a `for(;;){}` script cannot run whatever code would notice the parent is gone, so it survives. Leftovers like that can also keep the channel to the host open, and the host then thinks we are still alive. The private Xvfb code already handled this case for itself, using PR_SET_PDEATHSIG. That code is moving out of the engine file into its own private-display unit.

I want one platform-level call, platform::EndChildrenWithUs(), made in the factory just before CreateEngine. That way the policy covers every child the engine forks later, and each spawn site does not have to remember it. The call probably has to come before the engine starts any process, which is why it sits inside the lambda and not after it. How it really kills descendants, for example through a subreaper or a process group, still needs a look in that new file.

Tests should cover two things. First, SIGKILL the browser process while one page spins, and check that the host sees the connection as invalid within a second and that Render fails for the other browser. Second, kill the host itself, and check that no process, shared-memory section or X display socket is left behind.